RepeatStat finds reference tandem repeats with its own copy of the scan that the repeat-length caller and the model builder already share. The copies can drift apart. RepeatStat should use the shared scan, keeping its current results, so all three tools count stutter against the same repeat sites.

Today findRepeatSites takes an anchor range [a, b). It records a repeat starting at h into slot h-1-a, so each slot is indexed by the base before the repeat. After a repeat it resumes the search at the last copy. RepeatStat indexes sites by the repeat's own start position and resumes one base past the last copy. To serve both, I am changing the shared routine to index by start position over [first, last) and adding a pastLastCopy flag that defaults to off. The loop bound changes from h <= b to h < last. A wrapper is another option, but it would leave two loops with different semantics. Making the caller pick the range is simpler.

The modeler here still wants anchor semantics. It therefore passes a+1 and b+1, which keeps the slot for anchor a+i at index i. The caller needs the same shift. dropKnownSites keeps the anchor range a, b unchanged. A test should pin down that the modeler and caller sites are identical before and after the change. It should also pin down that RepeatStat with pastLastCopy matches its old per-position units and counts, including N bases and repeats that run in from before a.